The cycle-counting benchmark can measure the engine in only three cases. It can play the busy bar, play silence, or strike one instrument and let it ring out. None of these shows the worst case, where every instrument is struck at the same moment, and that is the load that sets the real budget for a block of audio. I want a mode, selected by name on the command line the same way busy and silence are, that strikes all seventeen instruments together, about every 100 ms. It should report the lowest and median cycles a frame over those slices.

Today main maps argv[1] to an integer. "busy" becomes -1, "silence" becomes -2, and anything else goes through atoi to select an instrument. The validity check rejects values below -2 or at or above kInstrumentCount, and it rejects a parsed 0 unless the text was literally "0". The measurement loop then branches on that integer. Busy plays the bar, silence renders 16 * step frames, and a single instrument is triggered once and rendered. Nothing triggers all instruments together.

The smallest fit is another sentinel, -3 for "all". I set it before the atoi fallback so it never reaches it, and I widen the lower bound of the check to -3. This follows the existing pattern and leaves the reporting code alone, which probably already takes the lowest and median over whatever each iteration rendered. In the new branch I loop i over kInstrumentCount and call triggerInstrument(i, false, false), the same arguments the single-instrument branch uses. Then I render std::lround(rate / 10.0) frames, which is 100 ms at any valid rate. Because each iteration retriggers before it renders, the benchmark strikes everything every 100 ms and measures the onset-heavy slice instead of a long decay tail. I still need to check how a retrigger interacts with voices that are still ringing, so I know what load is actually being measured.

The usage line, the error message and the header comment all need "all" added. The header comment should also say that the statistics are over 100 ms slices in this mode. There is no unit test for this tool. A quick check is that "all" is accepted at 8000 and 384000 and reports numbers well above a single instrument's. Also check that "-3" typed by hand is still rejected. atoi gives -3, which passes the bounds check, so I need to guard it the way "0" is guarded.